When a Marq job file's stamp changes but its contents do not, for example after a chmod, a new hard link or an extended attribute, the job is reloaded. That drops the blade compensation and overcut that were set in the window. A file with the same bytes should count as the same job. A file with new bytes should still be read again, even if its old modification time was set back.

Today ReadMarqJob calls TMarqJobFile::LoadFromFile. That reads the bytes, parses them and then throws the bytes away. LoadJobById treats the job as unchanged only when the path and plat::FileStampOf match what was recorded at load. Any metadata change moves the stamp, so the slab is read again and BC/OC fall back to the file's values. Going by the stamp alone cannot tell these cases apart. Someone can rewrite the file with different content and restore the old mtime, so the stamp cannot simply be loosened. The bytes have to be compared.

So I split the size check and read out into ReadMarqJobFileBytes. LoadFromFile keeps working as before on top of it. ReadMarqJob calls it directly so it can keep the bytes in TMarqJob::Bytes. The runner stores them alongside the stamp. When the stamp differs, it rereads and compares. If they match, it adopts the new stamp. ClearLoadedJob must also clear the stored bytes. A test should cover chmod, link, setxattr and an identical rewrite, which are not reloads. It should also cover a rewrite with different content and the old mtime kept, which is a reload.